When the logged-in user's name contains an apostrophe, such as O'Neil, loading that user's settings at startup and recording which form they opened both break. The SQL text is cut short at the apostrophe, the query fails, and the failure is swallowed, so the user quietly gets no settings and no access record. The same happens if a form or process name contains an apostrophe. Such names should find their rows like any other name.

Right now `CargarConfiguracion` builds its `ta_usuarios` lookup by pasting `gUsuarioLogeado` straight between single quotes. `RegistrarAcceso` does the same with the user name in the `TA_TAREAS.USUARIO` comparison and with `F` inside the `LIKE '%...%'` pattern. An apostrophe in either value ends the literal early and leaves invalid SQL. Both calls run inside `Ignorando`, so the error never shows and the lookup just produces nothing.

I want one small helper that turns a value into a literal's content by doubling its single quotes, using the existing `utilidad::ReemplazaTexto`. I'll apply it at these three spots. Binding parameters would be another route, but `AbrirRecordset` takes a finished query string here. Moving to commands with parameters would mean checking what the ado wrapper offers and reworking every caller, which is more than this needs. Keeping the escaping in one named function also makes it easy to reuse. Other queries that splice in names the same way probably need a look too.

Doubling quotes only changes apostrophes. The stray space before the closing quote in the `USUARIO` comparison stays as it is. `%` and `_` in `F` still act as `LIKE` wildcards, because quote doubling does not touch them. Tests should check four cases. A name without quotes comes through unchanged. O'Neil becomes O''Neil and finds its row. A value with several apostrophes has each one doubled. An empty string stays empty.